The tool has no notion of a plan file. Users want to open a plan in a running session and work with it through a button and its dialogs. They also want to open a plan by dropping its file onto the main window, so they don't have to browse for it each time.

Today MainWindow owns the device engine, the address lists, the UI and the context menu, but nothing that holds a plan. It also doesn't handle drag-and-drop, since it overrides only closeEvent and event. I'll put the plan state, its button and its dialogs in a separate PlanControl class rather than growing MainWindow further. MainWindow holds it through a std::unique_ptr with only a forward declaration, which keeps the plan code out of this header. It also exposes a planControl() accessor, the same way deviceEngine() hands out the engine. Because the pointer is dereferenced unchecked, it has to be created in the constructor before anything can call the accessor. The destructor has to be defined where PlanControl is a complete type.

For drops, I'll override dragEnterEvent and dropEvent. The window probably needs setAcceptDrops enabled. The enter handler should accept only URLs that are local files, probably with the plan extension. The drop handler should pass the file to the plan control to open. Tests should check that a dropped plan file opens, and that other files and non-file payloads are refused.